The fuzz harness compares manifests and install journal entries with hand-written helpers that list every field. When a field is added to TManifest or TJournalEntry, those helpers quietly stop comparing it, and the round-trip checks keep passing while missing real drift. The harness should compare these types in a way that grows with them automatically. It should keep its own independent statement of the rule for a name inside the database folder, so that the parsers, which are moving to a shared name check, stay tested against a separate definition rather than against themselves.

Right now the fuzz file has SameManifest, which compares Url, ETag, LastModified, ArchiveSize, ArchiveSha256 and Files one field at a time. It also has SameEntries, which walks two vectors of TJournalEntry and compares Kind, Name, New and Old. FuzzManifest uses the first both when Parse fails, to check that a failed parse left the seed manifest untouched, and when it compares a rewritten manifest after the Url is masked. FuzzInstallJournal uses the second when reading throws, to check that the entries still equal the seed, and after the write-and-read-back. The weak spot is that these lists are kept by hand. A field added to either struct would fall out of every comparison, and no test would notice.

Both structs now get a defaulted operator==, so the compiler compares every member in declaration order. I will delete both helpers and compare directly: manifest == SeedManifest(), again == manifest, journal.Entries == seed and again.Entries == journal.Entries. For the vectors, std::vector's own operator== first checks size and then compares element by element with the new member operator==, which is exactly what SameEntries did. TManifest's defaulted comparison needs Files, and so TManifestFile, to be equality-comparable. That already held, since SameManifest compared a.Files == b.Files. TJournalEntry's needs TFileIdentity to have operator==, which the old code already used through !(a.New == b.New). So I expect nothing further, though it is worth confirming that Kind compares as an enum.

InFolder stays in this file on purpose. The journal's ParseEntry and TManifest::Parse are switching to a shared IsNameInFolder. If the harness called that same function, a mistake in it would agree with itself and the fuzz target would accept it. I will add a comment saying this rule is written apart from the readers' own.

The behaviour under test does not change: a failed parse must leave its target unchanged, and what is written must read back equal and text-identical. The difference is that "equal" now covers every member, including any added later. A later test should reject a field that survives writing but not parsing, without anyone having to edit the harness.